The CSV that projector discovery writes cannot be taken straight into the fleet import. It puts the product name a PJLink projector reports into the Model column, although that is not a model from our model file. It also leaves own-protocol finds with no model and gives no hint when a password is needed. Names that arrive from the network go out as they are, control and direction-changing characters included, and a cell starting with "=" or "@" is read as a formula when the file is opened in a spreadsheet. The rows should import cleanly, show plainly what the user still has to fill in, and display names without surprises.

Today `DiscoveryCsvRow(find)` builds eleven fields and returns a QString. It uses the find's name, or the address when the name is empty, and puts `find.model` in the Model column whatever the protocol. Each field goes through the file's own `CsvField`, which quotes only on a comma, a quote, CR or LF. `DiscoveryCsvHeader` is a hand-written string, and the test checks only that it splits into 11 parts. This export is a second CSV writer next to the one fleetcsv already has. The two can drift apart, and neither the header nor the quoting is tied to what the import expects.

My plan is to drop `CsvField` and write through the fleetcsv `CsvLine` in guarded mode. The spreadsheet guard then works the same way the import undoes it. Its tests show that cells starting with =, +, -, @, tab or CR, and the apostrophe itself, get an apostrophe in front. The header becomes `FleetCsvColumns + FleetCsvIgnoredColumns`, so it follows the import's column list by construction. The two extra columns are Product and Note, which the import reads past. Both functions return QByteArray because `CsvLine` produces bytes.

Model handling now depends on the protocol. For PJLink the Model stays empty and the reported product goes to Product. For the own protocol the Model is whatever `nativeModel` the caller passes. When that is empty, the Note says "choose the model". When `find.passwordRequired` is set, the Note says "password required". The caller knows the model, so the row takes it as a parameter rather than guessing.

Names from the network go through a new `DiscoveryName`. It writes control, format (bidi, zero-width) and line or paragraph separator characters as \uXXXX, or as \UXXXXXXXX past the first plane, and caps the length at `MaxEntryNameLength`. If the escaped name is blank after trimming, the address is used instead. A newline therefore no longer reaches the file raw, so the test's old "line break quoted" row is replaced by an escape row. Non-ASCII letters such as "Süd" still pass through as they are. The row takes the name as a separate argument so the tree, the logs and the CSV can all show the same escaped form.

The signature change means every caller of `DiscoveryCsvRow` and `DiscoveryCsvHeader` needs a look. They have to pass the name and the native model and write bytes rather than a QString. `DiscoveryFind` needs a `passwordRequired` member, which the test sets. `protocolWord` should reuse `CsvPJLink` and `CsvNative` so the protocol words match the import.

The test should fix the whole header exactly, not just count its columns. It should cover these cases: PJLink with a name, where the product lands in Product and Model stays empty; the own protocol with no name and no model, giving the address and "choose the model"; the own protocol with a model given; "password required"; a comma and quotes; control and bidi characters escaped; formulas guarded, where =HYPERLINK is both guarded and quoted because of its quotes while '@SUM(A1) stays unquoted; and non-ASCII passed through. The row has to be compared as UTF-8 decoded, with the MAC filled into the expected string.